Byte-to-text formatting is written separately in several places. This logging code has its own hex dumper, another module has its own dotted-address formatter, and option parsing relies on inet_pton. Logs and programs should all render addresses and raw bytes the same way, from one shared definition.

Today this file defines lampunit::HexBytes, declares it in its header, and uses it in LogReceived and LogSent. It builds each byte with snprintf into a four-char buffer, writing "%02X" for the first byte and " %02X" for every later one. That produces upper-case hex separated by spaces. The protocol code now has a shared text-format module whose HexBytes gives the same text, two upper-case digits per byte joined by blanks, with empty input giving empty text. So I drop the local copy and its header declaration, include text_format.h, and call protocol::HexBytes explicitly. The qualification is needed because HexBytes now lives in namespace protocol, and unqualified lookup from lampunit would not find it.

Keeping a lampunit wrapper would just be another copy to drift. Any other callers of lampunit::HexBytes still need a look, because dropping the declaration breaks them. A test should pin down the log line format: "recv N bytes: 57 00 01 from peer", with an empty payload still rendering cleanly.